The spooler tests configure ProcessPDF with -EndConvert as the first argument, so they cannot tell whether the spooler keeps the written argument order or puts -EndConvert first. The test should show that ProcessPDF gets its arguments exactly as written in the settings.

The fixture's settings() writes a prinzo.ini whose ProcessPDF line is the shell-quoted recorder followed by -EndConvert and then 'a b'. NamesThePdfAsTheSettingsSay expects four recorded calls, each "-EndConvert|a b|>/dev/null". Because -EndConvert already sits in front, that expectation passes whether the spooler keeps the settings' order or puts -EndConvert first. Either behaviour looks the same. I probably want the test to fail if the order is rearranged.

I plan to put the quoted argument first and -EndConvert last in the ini line, and expect "a b|-EndConvert|>/dev/null". The single quotes must still make 'a b' one argument, so the test also keeps checking shell-style splitting. The output redirect stays at the end. Only the fixture and this one expectation depend on the order. Other tests in this file that use settings() read the same ProcessPDF line, so I still need to check whether any of them assume the old order. The four-call count stays as it is.